The CIT-2 declarations of template 35 cannot be printed or exported today. The print from the declaration window stores the template in the CIT-8 slot of the state. The module's PDF export turns away CIT-2 outright. Nothing checks the CIT-2 (17) and CIT-2/O (4) print layouts against the fields those forms store. CIT-2 and its CIT-2/O attachment should print and go into the PDF like the CIT-8 forms already do. The layout tests should also cover them, so that a control pointing at a missing field, or a field with no control, is caught.

The test file builds one MarkedDeclaration in its default constructor. That constructor marks the CIT-8 main form, CIT-8/O, CIT-BR and ORD-ZU of a single template. Every printed form in printedForms() is then checked against that one declaration. This holds together only while every print serves a CIT-8 of template 73. The CIT-2 prints of template 35 bring in a second template. Its fields are a CIT-2 main form and a "CIT-2/O" attachment, so one shared declaration can no longer describe every layout.

My approach is to give PrintedForm a templateId that defaults to 73. That way the existing entries stay as they are. I add the two CIT-2 entries, the main form with layout "cit2_17" and the attachment with "cit2o_4", and give both template 35. MarkedDeclaration takes the template id explicitly. For template 35 it marks only Form::Cit2 from main() and Form::Cit2O from form("CIT-2/O"), then returns, so no CIT-8 forms are looked up in a template that lacks them. The form-lookup switch also has to answer for the two new enum values. The control test then builds its declaration inside the loop, per printed form. An alternative is one declaration holding both templates, but the fields object is built per template, so a per-form construction fits better. The first test only compares the printed layouts with the shipped ones, and it picks up the new layouts through printedForms().

The other changes pair with this. There are new procedures, CIT_2_Prn_35 and CIT_O_Prn_35, registered in formPrintOf. Printing from the window writes the template to CIT_ID_WZORCA_CIT2 for the CIT-2 family. The PDF export no longer rejects CIT-2 and sets that slot before the load. Header creation reads whichever slot belongs to the family. What still needs a look is whether any CIT-2 field is only filled in by the tax office, since I am starting with an empty notPrinted set.

The test should pin down three things for both the 17 and 4 layouts. Every control must name a field of its own form under template 35. Every stored field must have a control. The layouts must be among the shipped ones. The CIT-8 checks should behave exactly as before.